When the device model is reinitialised, the ".mcds" symbol source is handled in two overlapping ways if it is the source in use. It is first emptied or swapped in place, then unloaded along with every other source. Reinitialising should leave it empty through a single path, and a decoding that still answers from the old source must keep its symbols.

Today `init` always calls `mFreshMcdsSource` and then, if the ".mcds" source was in use, also calls `elf_file_unload_all`. When a decoding's `mDec.elf` holds the current `mMcdsSource`, `mFreshMcdsSource` makes a new empty one. If it was in use, it also writes that new one into `mNow.elf[0]`, which the unload that follows probably throws away again. So the in-use case goes through two mechanisms that overlap. I want one owner per case. When the source is in use, `elf_file_unload_all` takes it with the rest. When it is not, `mFreshMcdsSource` empties it in place, or replaces it when a decoding still holds it. That means `mFreshMcdsSource` no longer touches `mNow` and no longer needs `mMcdsSymbolsInUse`, and its header comment should say it runs only while the source is not in use. I also drop the `mNow.reg_names` assignment after `RegName.init`. I still need to confirm that something else sets that field.

`mSourcesChangeCount` still increments only when the source was in use and held symbols. A test should call `init` in four situations: with the ".mcds" source in use and held by a decoding, in use and held by no decoding, not in use and held by a decoding, and not in use and held by no decoding. In each case it should check that the decoding's symbols survive, that the model ends with an empty ".mcds" source or none loaded, and that the change count moves only where the source was in use and held symbols.